The support folder holding our own files (databases, hook script, settings backups) should always be readable by its owner only. Today a folder that already exists, for example one left open by an earlier version, keeps loose permissions such as 0755. Other users could then list or read first prompts and paths. Such a folder should be tightened to 0700, and a new one should be created that way.

Today `Paths::createSupportDirectory` calls `::mkdir(dir, 0700)`, so the mode only takes effect when the folder is new. A folder that is already there keeps whatever mode it has. `Files::createDirectories` has the same limit: it skips a path that exists and uses the mode only for new ones. I want one helper in `Files` that creates the folder and its missing parents at 0700 and then, if the folder's permission bits are not 0700, chmods it to 0700. The chmod is best effort, since a folder we cannot change still works. `createSupportDirectory` will call this helper and ignore any `std::system_error` it throws, which keeps it as forgiving as the bare mkdir it replaces.

I am not changing `createDirectories` to tighten folders itself. Its callers also create parents that belong to the user, and those must not be rewritten. The test adds to the existing directories test. It creates a folder, opens it to 0755, calls the helper, and expects 0700. It also calls the helper on a path whose parent does not exist yet, and expects that path to end up at 0700.